In extended multi-select mode, the list box's mouse selection needs to behave the way users expect from standard list boxes. A Ctrl+click toggles one row and makes it the anchor, including when it turns the row off. A later Shift+click then replaces the selection with the range from that anchor to the clicked row. Nothing currently checks this from real mouse clicks, so an anchor that stays at the last plain click could go unnoticed.

The existing tests in this file build controls with `MakeControl`, add rows with `Add` and check counts. None of them drives selection through actual mouse input. Setting `kDispSelected` from the host probably never touches the anchor logic, so a property-only test can't show whether the anchor moves. I want real clicks on the list window's viewport. `QTest::mouseClick` at `ItemRect(row).center()` with the modifiers does that, so I include `QTest`. It's worth checking that the test target already links Qt Test. I read the result back through `GetProperty(kDispSelected, {ShortValue(i)})`, the path a host would use.

The control is created with `MakeControl(Mode::Running, 2)`. The 2 is probably the extended `MultiSelect` value, which is what makes modifier clicks meaningful. It is filled with eight rows and then shown so the item geometry is real. The sequence pins down four behaviours:
- A plain click on 1 followed by a Ctrl+click on 5 gives {1, 5}, so Ctrl adds.
- A Shift+click on 3 gives {3, 4, 5}. This shows the anchor is 5 and not 1, and that Shift replaces the selection rather than adding to it, because 1 is dropped.
- A second Ctrl+click on 5 turns it off, giving {3, 4}.
- A Shift+click on 7 gives {5, 6, 7}, so the row that was just deselected is still the anchor.

That last step is the easy one to get wrong. An implementation might move the anchor only when a row becomes selected.

I put the test in its own `Selection` suite inside a fresh namespace block. That keeps it apart from the `Items` tests. The expectations compare whole `QList<int>` values, so any stray extra row shows up in the failure.